Removing a screen from the screen controller gets slow when a great many screens are on the stack and they go at about the same time. Each removal walks the whole stack, so tearing down many screens costs time that grows with the square of their number. Removing a screen should cost about constant time. Everything else should behave as now: the stack keeps its order, a screen made current again and again still appears that often, a removed screen disappears from every place it holds, and the top remaining screen becomes current when the current one goes.

Today the controller keeps its stack as a plain vector of screen pointers. SetCurrentScreen pushes the screen unless it is already on top, so one screen can appear many times. RemoveScreen runs erase over std::remove across the whole vector to strip every occurrence, then makes the new top current if the removed screen was current. One call is linear. When many screens go at once, each one walks the full stack and the total cost grows quadratically. Other containers in the project are moving to constant-time leaving for the same reason.

A plain intrusive list does not fit, because one screen holds several entries. My plan is to tag each stack entry with a "stay" number and keep a map from screen to its current stay: the stay number plus how many entries it has. Removing a screen then means one map erase and a subtraction from a live-entry count. Its entries become dead without being touched, because IsLive compares an entry's stay against the map. Dead entries get dropped lazily. I always pop dead ones off the top, so that mStack.back() is live when RemoveScreen and SetCurrentScreen read it. I compact the whole stack only once dead entries outnumber live ones, which keeps the cost amortised constant. Stay numbers come from a counter that only increases. If a screen is removed and pushed again, it gets a fresh number, and its old dead entries cannot come back to life.

GetScreens can no longer hand out a reference to the vector. It has to build a filtered copy, bottom first. Every caller that holds its result across changes, or depends on it being a reference, still needs a look. DetachScreens must walk the live screens, then clear the stack, the map and the count. The header needs the map and the fixed-width types.

Tests should push A, B, A, C and remove A. That should leave B, C with C still current. Removing C should then make B current. Removing a screen that is not on the stack should change nothing. A screen removed and pushed again should appear only once. After many removals, GetScreens should match the live order exactly, including right after compaction. After DetachScreens it should be empty.